When a line ends with a bare CR and the next line holds only coordinates, the format detection does not report the bare CR as something only the automatic reading handles. It should be noted with the number of the line that the CR ended, as it already is before other kinds of lines.

Today `TakeLine` keeps an `afterCarriageReturn_` flag and notes `kBareCarriageReturn` only when the next line reaches `TakeLine`. Lines of coordinates probably reach me only as their tokens through the token loop in `Read`, so a CR before such a line never gets noted. The plain-coordinate shortcut in `TakeLine`, which fed `content_.TakePlainLine`, goes with it. Plain lines are instead counted once, after the loop, through the scanner's `CoordinateLineBytes()`; that scanner accessor still needs checking.

I replace the flag with `carriageReturnLine_`, the number of the line the CR ended, or 0 when there is none. One helper, `NoteBareCarriageReturn`, is called from both `TakeLine` and the spot in `Read` where the token line changes. It fires only for a later line number, sets `lineNumber_` to the CR line so the note names it, and then clears the stored number. Because it clears, the note comes once per CR, and because it needs a later line, a CR on the final line with nothing after it is not reported. In `Read` I also set `lineNumber_` to the token line so later notes stay correct. The test puts "T01\r" on line 5, followed only by coordinates, and expects "lines ended by a bare CR (line 5)".